Group pages break for large families. The page template has rows for only fifteen children and room for only five other-spouse entries per partner. The code that fills and tidies these pages also stops at those limits. A family with more than fifteen children, or a spouse with more than six marriages, therefore gets a page that silently leaves people out. Every child and every other marriage should appear on the group page, however many there are. Pages for ordinary families should look exactly as they do today.

Today a new group page is a copy of the template returned by `GroupTemplate`, and nothing is added to it. Child markers are named by `ChildSlotCharacter`, which gives one character: 1–9, then a–f up to `kMaxChildren`, and it throws above that. The fill code in the other files loops only to `kMaxChildren` and `kMaxSpouseFamilies`. It replaces markers with fixed widths such as 9 for "chilname" plus one character. `RemoveUnfilled` erases at most five other-spouse elements and cuts a fixed 20-character link opening. So the limits come partly from the template and partly from hard-coded bounds spread through the code.

I can't fix this only by enlarging the template. The template is shared text, and a fixed size would just move the ceiling. Instead I'll grow each page as it is created, in `LoadOrCreateGroupPage`, before `FillMarriage`. Growing at that point means the extra structure exists before anything tries to fill it. Pages loaded through `LoadGroupPage` were already grown when they were created. `GrowGroupPage` looks up the last filled slot in the family's `Children` column. For each partner, it takes that partner's last filled `SpouseFamily` slot minus one, the minus one being the shared family. It only touches the page when a count goes past the classic limit, so ordinary pages stay byte-for-byte the same.

To add rows I copy the row of the last classic slot. The row starts 41 characters before its "chilname" marker, which matches `kChildRowLead`, and runs to the end of the line holding its `<!--c…-->` comment. In each copy I rename the six child marker stems and the comment to the new slot's code, then insert all copies right after the model row. For other spouses I find the last "otherspouse" marker for that prefix and copy its 56-character element, starting 10 characters earlier, which matches `kOtherSpouseElement` and `kOtherSpouseLead`. I then append as many copies as are needed. If either model can't be found, I leave the text unchanged rather than guess.

Slot codes need care. `ChildSlotCode` returns a string: digits for 1–9, letters from 'a' up to 'z' for 10–35, then "_36_", "_37_" and so on. The underscores matter for matching. Without them, "chilname3" would also match a marker for slot 36, because lookups are plain `find` calls. Because codes can now be longer than one character, every field width becomes the stem length plus the code length. `RemoveUnfilled` must also measure the link opening up to the closing quote instead of assuming 20 characters.

Other files need matching changes. Every loop over spouse families or children should run to the column's `LastSlot()`, not the classic constants. `RemoveUnfilled` should erase unfilled other-spouse elements until none remain. `FamilyTable` needs a const `Partner` overload, because `GrowGroupPage` takes a const `Run`. One edge case: `LastFilledSlot` uses the highest non-zero slot, so gaps can produce more rows or elements than are actually filled. That should be harmless, since the cleanup now removes every unfilled one. I should still check that unfilled grown child rows are cleared the same way as unfilled classic rows.

Tests should cover `ChildSlotCode` at 1, 9, 10, 15, 16, 35 and 36, and check that zero throws. They should build a family with well over fifteen children and confirm that every row appears with its own name, link and dates. They should also confirm that unused links and rows are stripped. A spouse with many marriages should show every other family. A family at or below the limits should produce the same page as before.